Device and preset names are checked differently depending on where they are entered: the CLI `name` command, the system page, parameter assignment, preset rename and the channel Name dialog. Most of these only check length. A name accepted in one place can be refused in another. Every entry point should apply the same name rules and give the same refusal message, so that bad names cannot reach the processor from any of them.

Right now RunName only compares text.size() with kDeviceNameMax and prints a fixed "Name is too long." message. The system page does its own byte check against sys::kNameMaxBytes. Preset rename decodes UTF-8 with QStringDecoder and counts code points against a local kNameMaxCharacters. The Name dialog counts with CNameEdit::Characters. Because the rules and messages are spread across these places, they drift. Only the rename path, for example, refuses invalid UTF-8. I'll gather the rules into shared checks, CheckDeviceName and CheckPresetName, each returning an optional refusal string. Callers then print or show that string.

In this file that means including the new header and printing *refusal before returning kExitUsage. The usage-error exit code stays the same. The parameter path probably keeps its own length message with the range description and runs the shared check after it. Tests should cover an over-long name, non-printable or invalid UTF-8 text, and a name exactly at the limit, and should check that the CLI output matches the message from the shared check.